Opening a URL in the browser window takes several steps: putting the window offline, optionally showing the address bar, making it visible and navigating. Today these steps exist only inline inside the open-URL routine, so other code cannot perform them one at a time. Each step should be available on its own from this module, and opening a URL must behave exactly as it does now.

Right now IEAP_OpenURL creates or reuses the window through IEAP_CreateIE. It then calls setOffline, setBar for the address bar (only when showAddressBar is set), setVisible and navigate directly on the BrowserPtr. Only the window geometry already has its own helper, IEAP_SetWindowRect. I want each of the other steps to be a small free function in the same style. Each takes a help::BrowserWindow reference, so it works on any window and not just one held by a BrowserPtr. Each is declared in the header next to IEAP_SetWindowRect. The navigate helper has to keep returning navigate's result and pass the flags through unchanged. The header should say that false means the page cannot be shown, because the caller's fallback depends on that.

IEAP_OpenURL then calls these helpers in the same order as before. The failure path stays as it is: if navigation fails and we created the window ourselves, we quit it and return false. Any other places that drive a BrowserWindow directly could move to these helpers later, but that still needs a look.

A test should check the order: offline, then the address bar only when requested, then the rectangle, then visible, then navigate with kNavigateNoCache. It should also check that a failed navigation quits the window only when created is true.